Several test files each carry their own small helper that runs an action and returns the text of the `Error` it throws. The copies differ in name and in what they return when nothing is thrown: `"(nothing raised)"`, an empty string, or `"(no error)"`. That makes a failing assertion read differently depending on which file it is in. I'd like one shared helper in the common test support, with one agreed result when nothing is thrown, used by every test that checks an error message. That includes the font tests.

Right now the font tests define `messageOf` in an anonymous scope. It calls the action, catches `Error`, returns `e.what()`, and otherwise returns `"(nothing raised)"`. The sound tests have an identical copy. The draw tests have a member `errorOf` that returns an empty string. The window tests' `quitText` and a later quit-check test open-code the same try/catch, both with an empty fallback. The settings `loadError` and the config parser's `errorText` return `"(no error)"`. These are all the same idea with three different sentinels, written over and over.

I'll add one `errorText(const std::function<void()>&)` to the shared test support, declared next to `pixel` and `initWindow`. It catches `Error` and returns `"(no error)"` when nothing is thrown. I'm choosing `"(no error)"` because two existing helpers already use it, and because it's clearer in a failure message than an empty string. Every caller can take either a lambda or a plain function such as `loadSettings` or `Orba_checkQuit`, since they go through `std::function`.

In the font file, every `messageOf(...)` becomes `testsupport::errorText(...)` and the local definition goes away. The expected strings stay exactly as they are, including "Orba_openFont: Has exist key: small" and "Orba_openFont : font file not found. no-such-font.ttf". Only the text seen when nothing throws changes, and that only shows up when a test is already failing. The sound, draw, window, settings and config tests switch over the same way, either qualified, unqualified, or through a `using` declaration. I still need to check whether those files already sit in, or bring in, the `testsupport` namespace.

The one real behaviour change is for callers that used an empty fallback, `quitText` and the draw `errorOf`. If any assertion compares their result to `""` to mean "nothing was raised", it would now fail. I need to look through the window and draw tests for such comparisons before switching. The draw test checks `rfind("Orba_loadBMP: ", 0)` on the result, and that behaves the same with either fallback. The helper catches only `Error`, as every copy did, so any other exception still escapes and fails the test loudly. No new test is needed. The existing message assertions keep the exact texts, and running the whole suite will show whether anything relied on the old sentinels.